Several tests each carry their own breadth-first walk over a window's visual item tree to find items by name, visibility or type. The loops have drifted apart, and they hide what each test is really asking. Separately, the QML module import for the panel sits in test support, even though the app needs the same imports. Tests and app should share one source.

In this test, settled() seeds a queue with the window's contentItem and pops items one at a time. For every item named "content" that has a parent, it checks whether the item's opacity is strictly between fully shown and fully hidden, or whether the parent space's height differs from its implicitHeight. If either holds it returns false, and it appends child items as it goes. The same loop shape appears in shownTip and in menuRows elsewhere. I'll express this one as "no item in the tree matches" by negating ItemTree::first, which this file already includes. The predicate keeps the exact conditions, including the parentItem null guard and the exact comparisons against 0 and 1. Early exit on the first unsettled item stays the same.

I'm also moving the panel's QML module include from support/ to shell/. The app entry point can then use the same header instead of its own Q_IMPORT_QML_PLUGIN block under QUORVANE_STATIC_QML_MODULES. Every test that includes the old path needs its include updated. The existing view tests that wait on settled() should keep passing unchanged, and their pictures shouldn't shift.